The game controller exposes its whole state as public, writable members: the board block, the players, the settings, the history index and the history lines. The window and the settings dialog read and write these fields directly. The UI tests do the same, for example to make both players human before a run. Nothing stops an outside caller from leaving the controller's state inconsistent. The controller's state should become read-only from outside, and a change of players, the window-state flag or the settings should go through one deliberate call. The command tests should keep passing unchanged in meaning.

Right now the Commands fixture sets Window->Game().BoardBlock.Player1IsHuman and Player2IsHuman to 1 by hand, then calls SaveSettingsNow so that nothing waits for a plug-in. The test body reads game.HistoryIndex and game.BoardBlock.ViewingHistory as plain fields. Once the controller hides its data behind accessors, none of that compiles. The readers become HistoryIndex() and BoardBlock(), and those are straightforward. The writer is the part that needs thought.

I could offer individual setters for the two player flags. But the settings dialog's "Сохранить" commits the players, the window-state flag and the Settings together, as one choice. So the controller gets a single ChangeSettings taking a TSettingsChoice with those four parts. The fixture then builds a choice of true, true, and the current SaveWindowState, and keeps the existing Settings by passing game.Settings() back in. Only the players change that way, which matches the old intent. SaveWindowState is stored as an integer in BoardBlock, so I convert it with != 0 rather than assuming it is already a bool. Whether ChangeSettings has side effects beyond storing, such as rebinding players, still needs a look in the controller. The fixture calls it before the window is shown, so a restart at that point would probably be harmless.

The same substitution applies to the MainWindow and PersonGame tests, which also read BoardBlock, Players and HistoryIndex directly. The player-dialog test in MainWindow writes Player2IsHuman and needs the same ChangeSettings call. What the Commands test pins down stays the same. Two clicks reach HistoryIndex() == 2, F6 and F7 step back and forward, and F9 returns to 2 with ViewingHistory false. Ctrl+N answered No leaves the index at 2. These checks now confirm that the accessors report the same state the old fields did.